Merging workstation audits is slow when there are many program lists. For every list, the two empty template tables are read from disk again and each copy is forced to disk, although these are only temporary work files. The merge should avoid this repeated work.

Today `loadProgramList` calls `AuditFolder::copyOver` twice per FI<n>.txt, once for the tblFI file and once for the tblSWAudit file. That goes through `core::copyWholeFile`, which rereads the source, writes a temporary beside the target and renames it into place once it is on disk. For `~merge-` work files this sync buys nothing. They are renamed into place later, and a merge that stopped builds them again. I don't want to add a flag to `copyWholeFile`; its other callers probably still need the on-disk guarantee.

Instead, the merge reads each template once, refusing a symbolic link, and keeps its bytes and permissions, made writable by the owner. The folder then writes those bytes straight to the work name. It first unlinks whatever entry has that name, so a link there is replaced rather than followed, and forgets the cached entry. It then creates the file exclusively and fails on anything that appears meanwhile. A name that is not a plain file name still throws, now reported as EINVAL. Tests should pin down three things: a link at the work name is replaced and its target is left untouched; the template is read only once per merge; and the copies carry the template's permissions plus owner write.